When a path names a file of an unrecognised kind, the read error says "it is not a regular file, not a regular file". The message should read naturally. The kind-naming helper should also stop being part of the public interface, since only the reader's error needs it.

Right now the header declares FileKindName publicly, and its definition sits outside the anonymous namespace. ReadRegularFile uses it to build "Cannot read PATH: it is X, not a regular file". For any st_mode it does not recognise, the default case returns "not a regular file", so the sentence repeats itself. I will change that default to "of an unknown kind". That way every branch fits the "it is ..., not a regular file" frame: the known kinds begin with "a", and the fallback reads as "it is of an unknown kind". The S_IFREG branch cannot be reached from that call, but it is harmless to keep.

Rather than keep the function exported and fix only the string, I want it to be a private detail of the reader. I will move it inside the anonymous namespace and drop its declaration from the header. Before I do, I need to check that nothing else in the project calls sys::FileKindName. Probably nothing does, but a caller left behind would fail to compile. While I am in there I will rewrap the long lines and the header comment to a narrower width. A test should open a FIFO and a directory and check the exact error text. If I can produce an unrecognised mode, the test should also confirm that the fallback no longer doubles "not a regular file".